The ColourBlemish page unit refers to its controls by bare numeric IDs. These include the detect, store and result-read buttons, the result field, the per-colour compensation-number reads and clears, and the position write and read buttons. Its source file does the same in its colour and position tables. A reader cannot tell what 1409 or 2589 is without looking it up, and a mistyped number would still compile and quietly bind the wrong control. I want every control ID in this unit to be referenced by a descriptive name from the shared control-ID definitions, with no change in behaviour.

Right now ColourBlemish declares its own class-level ints: kDetect, kStore, kResultRead and kResult. It also declares arrays of raw numbers: kCompensationNumberReads, kClears, kPositionWrites and kPositionReads. Comments such as "BMRCW" and "BMR" are the only clue to what each number means. kButtons is built with JoinIds from the three button ints plus those arrays. The .cpp switches on kDetect, kStore and kResultRead, and ReadResult writes to kResult. The kColours and kPositions tables repeat many of the same numbers inline. This means the same ID lives in two or three places with nothing tying them together.

The ctl namespace already has names for these controls, such as ctl::kBlemishControlDetectButton and ctl::kBlemishWhiteRedThresholdReadButton. Other units like InputOutput and SystemPage are being moved onto ctl too. So I'll drop the four public aliases and use the ctl constants directly in kButtons, in the switch and in ReadResult. I considered keeping kDetect and the rest as aliases of the ctl names. That would only add a second name for each control, and nothing outside this unit needs them, though I should grep to confirm that. The arrays stay because they carry grouping and order that the code relies on. kPositionWrites and kPositionReads keep the red H/V, green H/V, blue H/V order that matches kPositions, and kClears and kCompensationNumberReads keep red, green, blue to match kColours. I'll fill those arrays with ctl names and do the same for the inline numbers in kColours and kPositions. That includes the index and compensation-number fields, such as ctl::kBlemishWhiteRedIndex and ctl::kBlemishWhiteRedCompensationNumber.

The main risk is a mismatched mapping. Because ctl names are descriptive, a swapped red/green or horizontal/vertical pair would still compile. I need to check each ctl constant against the number it replaces, for example that the threshold-read buttons are 2581, 2585 and 2589, and the position writes are 1430 through 1464. The ctl constants must also be constexpr so that JoinIds and the switch case labels still compile.

A test should pin down the exact contents of kButtons and of Owned() for each PageEvent, checked against the old numeric values. It should also check that ButtonAction dispatches the detect, store and result-read buttons to BMRCW, BMS and the BMR query.